The menu has no way to see how my time went. There is no window that sums up work periods, focused time, breaks and tasks over today, this week or the last 30 days. Add a "Statistics" entry to the menu, next to Time Settings and Edit Time, that opens such a window.

Right now ZKMenu offers "Time Settings" and "Edit Time" as commands. Each one asks ApplicationDelegate::current() for its window and passes the result to showWindow, which copes with a null window. A statistics window exists as a separate piece, and the application delegate has to hand it out. So the menu side only needs one more command and a handler built the same way as showTimeSettingsWindow. I add the "Statistics" command right after "Edit Time" and before the separator, and I declare showStatisticsWindow in the header. The label goes through tr() rather than QStringLiteral because the window itself uses tr().

The delegate needs a statisticsWindow() accessor. Unlike the const getters for the other windows, this one creates the window lazily, so it can't be const. No history is kept yet, so the delegate can only pass a records provider that returns an empty list and an empty clearer. The window has to handle that without failing.

A test should check three things. The menu contains "Statistics". Triggering it shows the window. When there is no delegate, nothing crashes.